NetlistRun::Run is long and mixes several jobs. Resolving the hierarchy while collecting and showing net-label clashes sits inline next to writing the header and every cell. Pull these two steps out so Run reads as a sequence of named steps, with the behaviour and output left exactly as they are.

Today Run opens the first temporary file, then builds a scoped NetLabelClashes. It calls HierarchyResolver::Resolve into a ResolvedHierarchy, logs the clash lines and shows the box once, and keeps the result in a mutable flag. On failure it closes the file, logs the first line of selfCall and fails. Otherwise it makes a SubcircuitWriter, writes the top-level header, and writes each cell, marking the front one. After each cell it resets instanceLines so the memory goes as soon as the cell is written. The extra brace block exists only to end the clashes object's life before the writing starts.

I'm moving each step into a private member. Resolve returns the flag, and the function scope does the job the brace block did. WriteCells can be const because it touches only m_top, m_nFormat and the file, settings and hierarchy it is handed. A test should confirm the netlist text, the log lines and the clash box are all unchanged, including on the self-call failure path.